Today the program can only use a hotel database that lives in a file: the default one beside the program or in the user's data folder, or one named with --database. Several front desks cannot work together on one shared hotel database. I want a desk to be able to use a shared PostgreSQL database. It should be given by its address, either with --database or once per desk as the setting Database, with --database still taking precedence. The help text should explain the address form and where the password comes from. A fresh server database should be set up the same way a missing file is today.

At present databasePath returns the value of --database, or else Database::defaultFilePath(). prepareDatabase decides that a new database must be made only by checking QFileInfo::exists on the path. Both assume a local file. With the data layer learning PostgreSQL through the engine abstraction, startup has to stop reasoning about files. A postgresql:// address has no file behind it, so QFileInfo::exists would always report it missing and send an existing shared database into the first-run creation flow.

For the location, I keep --database first and then read the per-desk setting "Database" through AppSettings. The default file path applies only when that setting is empty. This lets an installer or admin point each desk at the server once, without editing shortcuts. For the blank check, I hand the decision to a needsCreating helper that takes the location and reports two things: whether the database is blank, and, separately, text saying it cannot be reached. An unreachable server is not a blank database. Creating one there would be wrong, so that text goes back to the caller as the error, before any creation is tried. The help description gains a paragraph on the address syntax, including ?host= for a Unix socket. It also says the password comes from PGPASSWORD or ~/.pgpass and never from the address, and the option's value name becomes "path or address".

A test should pin the precedence order with a temporary settings file. With no setting, the default file path comes back. With the setting, its address comes back. With --database, the option wins over the setting. The settings file must be reset afterwards so other tests are unaffected.